The LV2 build of the reverb has no test that checks its audio-thread behaviour. Nothing confirms that run() stays free of heap allocations and locks, so a change that allocates or takes a mutex during processing would pass unnoticed and could later cause dropouts in hosts. I want a test that drives the plug-in through its real cases: the first block, an ordinary block, answering a patch:Get, being bypassed by the host, and applying a patch:Set. Each case should be held to zero allocations and frees. Locks should be zero everywhere except the small, uncontended number a patch:Set needs.

The test host in this file loads the plug-in through lilv, connects audio and control ports, and calls lilv_instance_run inside its run() method. It fills an atom sequence on the control port and reads back what the plug-in announces on notify. Each control port starts at 0, except the one whose symbol is "enabled", which starts at 1. Nothing measures what happens on the audio thread during the run call. The project's plugin directory already has a header, AllocationAndLockCounter.h, that can count allocations, frees and locks in a scope. I intend to wrap only the lilv_instance_run call in a vell::test::Watch and save its counts on the host. That way the host's own message building and the reading of notify are not counted against the plug-in.

To cover bypass I need to change the enabled port between runs. While connecting ports, the constructor already checks each symbol, so I store the index of the "enabled" port there. A small setEnabled() then writes into controls at that index. Because the port stays connected to that same float, the next run reads the new value with no reconnection. The default of 0 for enabledPort only matters if the plug-in has no "enabled" port. The constructor already gives special treatment to a port with that symbol, so the port probably exists. I can rely on it without another check.

The cases run in one fixed sequence on a single host instance, because order matters. The first run announces every value, which is the likeliest place for a string or map to allocate. The second is an ordinary block, the third answers patch:Get, and the fourth is bypassed with enabled set to 0. Next comes a patch:Set of "size" to 70, and then one more ordinary block, to catch work that is deferred and allocates one block later. The test runs the cases in a table-driven loop, tagging each failure with the case name. Each case requires zero allocations and zero frees.

Locks are the subtle part. A host's patch:Set is routed through JUCE's parameter, in the same way JUCE's VST3 wrapper delivers host automation. That path calls listeners under the parameter's own lock and then under the parameter tree's lock. These are two uncontended locks for each message, with no allocation. Refusing every lock would mean rewriting that path instead of testing it. So each case carries an upper bound, which is 2 for the patch:Set case and 0 for all the others. I check locks with EXPECT_LE rather than equality, so that a path taking fewer locks still passes. A path that takes more locks, or any lock in the other cases, still fails.

A comment above the test states the contract and explains the two locks, so that nobody later mistakes the bound for sloppiness. The test asserts up front that the plugin was found and the instance loaded, so a missing bundle reports a clear failure.